The password bar drives file open, close and save through the document itself. The main window and view are being moved to go through the shared file session. The bar should do the same, so that all three follow one set of file-lifecycle rules: path, auto-save, recent files and close prompts.

Today CPasswordBarDlg holds a CCofferDoc reference and calls file-level operations on it directly. OpenFile compares against m_doc.GetPathName(), calls OnFileClose, OnOpenDocument and SetPathName, and OnSave checks HasFilePath and then calls DoFileSave. ShowChangedAccount reads FileOptions().m_bAutoSave. CMainFrame and CCofferView are switching to take a CFileSession and derive the document through session.Doc(). If the bar keeps talking to the document, it bypasses whatever bookkeeping the session now owns.

I will change the constructor to take a CFileSession& and keep m_session alongside m_doc, with m_doc bound from session.Doc(). That way record-level calls like HasKey, InitialUpdate, FileName and IsModified stay on the document, and only the file lifecycle calls move to the session. Keeping both members avoids rewriting every content call. The one caller that constructs the bar still needs to pass the session, probably the main frame. A test should confirm that opening the same path is a no-op, that a cancelled close leaves the file open, and that the bar saves only when the file's auto-save option asks for it.